Replacing a large output file, such as a library's requirements matrix of tens of megabytes, writes its temporary file piece by piece. The file system then has to find room for it a little at a time as it grows, which is slow and can scatter the file. When the file being replaced is large, the new file should get roughly that much room up front. The finished file must still hold exactly the new text: a shorter text must not keep unused space on disk, and a longer one must still be written in full.

Today `OutputFile` opens a temporary beside the file it replaces, streams pieces into it through `put`, and on `commit` calls `finish_planned`. That function flushes, closes, copies over the old file's permissions and puts the temporary in place. Nothing tells the system how large the result will be. A replacement is usually about the size of the file it replaces, so that old size is a cheap, good guess. I plan to read it with `fs::file_size` in the constructor, once the temporary exists. Only files of at least 1 MiB get the reservation, which keeps small outputs free of the extra open and system call. The reservation goes through a platform helper next to `create_new_file`. On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's length stays zero and the stream's writes behave normally. Elsewhere it does nothing. I don't use `resize_file` to the old size: that would change the visible length, and a shorter text would then leave stale bytes at the end unless I cut the file afterwards in every case.

With `KEEP_SIZE`, the room past the end stays allocated after close. A short text would then sit on megabytes of disk. So `finish_planned` takes the reserved amount and, after flushing, reads `tellp` before closing. If that position is non-negative and below the reservation, it cuts the temporary to that length with `resize_file`. That is the length it already has, and the cut is what hands the spare blocks back. Errors from that call are ignored, because the content is already right and a failure only costs disk space. A text longer than the reservation simply keeps growing past it. Files written in place have no temporary, so they skip both steps.

A test should replace a 3 MiB file twice: once with a short string, once with something longer than the original. Each time the contents and `file_size` must match exactly. On POSIX, `st_blocks` after the short write should show only a few blocks, which proves the reserved room was released.